Panels of type 100 and above, such as type 200, are treated inconsistently. Some editors and menus show them as KNX, some as neither family, and the database writer stores them as RS485. Edits can land in fields that a save never writes. Every place should classify such a panel the same way the writer does.

Right now family() returns Knx for types up to 49 and Rs485 only for 50–99. Anything else falls to Other. hasKnxMenus() additionally counts type 200 as KNX. Callers disagree because of this. The settings and dialog openers use hasKnxMenus, so type 200 gets KNX dialogs. The curtain widget shows both sets of rows plus Data for Other. The node drop handler opens no dialog at all. The tree has a busEditable() flag. The panel database writer probably stores every type above 49 as RS485, so much of this edits data that is never saved. I could add more special cases for Other, but the simpler rule is that there are only two families.

Knx stays as is, and isRs485 becomes the complement of isKnx. The Other enumerator and hasKnxMenus go away. Every caller switches to isKnx, and the Other branches and busEditable are dropped. I still need to check any remaining callers of busEditable. The test table should pin types 100, 200 and 201 to Rs485 and check that isKnx and isRs485 agree with family.